Each test class repeats the same setup: making a fresh leak-checked backend in init() and failing in cleanup() if a secret leaked. The database and auth tests also each carry their own copy of the sign-in helper. Put this boilerplate in one shared place so every suite behaves the same and a fix lands once.

Today the tst_Database, tst_Auth, tst_Functions and tst_Transport classes each hold a std::unique_ptr<CheckedBackend>. Each creates it in init(). In cleanup() each reads leak(), resets the pointer and runs QVERIFY2 on the leak text. Database and auth also each define a local signIn() that adds a user, logs in through a ReplySpy and checks for a token. Only the credentials differ: auth uses userEmail/userPassword, database uses literal strings. I'll put a small wrapper in the shared test header. It starts and finishes a CheckedBackend, and operator* and operator-> keep the existing *backend and backend-> call sites unchanged. I'll also add a signInClient() with default credentials, so auth can pass its own.

The order in finish() matters. leak() has to be read before the backend is destroyed. QVERIFY2 must come last, because it returns early on failure and the reset would then be skipped. signInClient() is inline, since the header is included by several tests. Each test file then drops its <memory> include, and database and auth drop their local helper. Running the existing suites should show the leak check and sign-in behave as before.